The test sources and the headers and implementation files they exercise do not follow one consistent layout. Access specifiers are indented differently from file to file. Short `if` bodies sometimes sit on the same line as the condition. Some lines run well past the width the rest of the code keeps to. Hand-aligned tables and trailing comments have drifted.

I want these files brought into one uniform style, so that an automatic formatter leaves them untouched and future diffs show only real edits. Behaviour, test expectations and messages must stay exactly as they are.

Right now the error-state test fixture writes its `protected:` with a one-space indent, and the header's `private:` does the same. Bodies like `if (!IsOpen()) return;` sit on one line. Some lines are long. The `FailWriteError` expectation in `FatalPathsEndWithTheirCode` carries its whole regex on one line, and the `Open` call to `CreateHandle` runs past the usual limit too. The exit-code priority table in `PriorityOfExitCodes` is packed five cases to a row by hand, and the trailing comments on the fatal reporters are hand-aligned. None of this affects what the code does. It only makes a formatter's output disagree with what is checked in, so every touch of these files picks up unrelated whitespace churn.

The cause is that the code was laid out by hand rather than by the tool. The fix is to run the formatter over the files and accept its output: access specifiers flush left, every `if` body on its own line, long calls wrapped at the column limit (probably 100, judging by where lines now break), and brace-initialiser tables bin-packed. I could instead fence the tables with formatter-off markers to keep the hand layout. The tables carry no meaning in their column shape, though, so I'd rather have no exceptions and let the tool own every line.

Some places need a careful look after reformatting. In the extractor test, the expected line is built from the adjacent literals `"Extracting Gr\xFC\xDF"` and `"e\\??.txt"`. They are split on purpose: if they were one literal, the `e` would be swallowed into the hex escape. The formatter moves the second piece onto its own line, but the two still concatenate, so the byte sequence is unchanged. I should confirm that nothing merges them.

The regex strings passed through `RECORD` only get rewrapped. Their text stays the same, so the escaped brackets and the `close=1 recorded=5` tail still match what `PrintRecord` writes to stderr.

The remaining changes are whitespace only. The `NonFatalReportersLogAndRecordNothing` expectations go one per line, in the same order. The `PromptCase::exitCode` comment moves to line up with its neighbour. On the fatal reporters, the first three signatures keep their comments aligned together, while `FailSeekError` and `FailOutOfMemory` get their own shorter alignment. Every comment keeps its text.

Beyond these files, others that the formatter touches should be swept in the same pass. That way the whole tree reaches the fixed point at once, instead of drifting back piece by piece.

Since behaviour must not move, no new test is needed. The check is that everything still compiles and the existing suite still passes unchanged. That matters most for the death tests in `FatalPathsEndWithTheirCode`, which match stderr text and exit codes, and for the extractor test's expected file lines, which depend on that split literal. Running the formatter again in check mode should then report nothing to change.